In this report header, the access specifiers in ReportOutput, PrinterRows and TableRowSource sit flush at column zero, which breaks from the project's formatting style of indenting them two spaces inside the class. Bring them into line so the header reads consistently and formatter runs stop producing noise.

Right now the header writes public: and private: at the start of the line inside ReportOutput, PrinterRows and TableRowSource, while member declarations are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. This is a whitespace fix only. Declarations, comments, the ReportKind enum values and member initialisers such as m_added = 0 and m_started = false all stay as they are, so no behaviour changes and the ABI is unaffected.

I could leave the header alone and just relax the formatter, but matching the convention keeps future diffs clean. Other headers in the project probably have the same flush-left specifiers and need the same fix, so I should look for them before I finish. Any class in this header not in view also needs a quick check. A normal build is enough to verify it, because nothing new needs a test. What matters is that a formatter check, if the project has one, passes on this file afterward.